The partition search misses FAT32 volumes that were formatted for 4096-byte sectors on a 4K-sector disk. When the partition table is wiped, such a volume at 4K sector 256 goes unfound. This happens both for small volumes, whose sector count sits in the 16-bit total field, and for larger ones that use the 32-bit field. The volume is still there, so the search should find it with the right start and end. Writing the table back should then give a FAT32 LBA entry (type 0x0C) with the correct start and length in 4K sectors, so the user gets the data back.

Today `scan_drive` checks for FAT32 by calling `is_fat32_boot_sector` on the boot sector and on the 512 bytes right after it, taken from the read buffer. It takes the length from `BPB_TotSec32` alone. Both assumptions fail on a volume of 4096-byte sectors. The FSInfo sector is the volume's next sector, so it starts 4096 bytes past the boot sector, not 512. A formatter also puts any total that fits in 16 bits into the old field at offset 19 and leaves the 32-bit one at 0. That happens with a 4K-sector FAT32 below 256 MiB. `is_fat32_boot_sector` then rejects the volume because its `le32(TotSec32) != 0` check fails, and the length would be wrong anyway.

I'll add `fat32_total_sectors`, which returns the 16-bit field when it is nonzero and the 32-bit one otherwise. The recogniser and the length calculation will both use it. For the FSInfo sector I'll add `fat32_at`, shaped like the existing `exfat_region_holds`. It first checks the boot signature, the "FAT32   " type string and a sane power-of-two `BytsPerSec` between 512 and 4096. It then looks for the next sector at `held + bytes` when that lies inside the buffer. Otherwise it reads it from the drive as one aligned 4 KiB block, because unbuffered devices want whole aligned blocks. A boot sector near the end of the buffer is the edge case that needs the extra read. The block read afterwards sets the disk position again, so that read does no harm to the scan. The `is_fat32_boot_sector` signature stays the same, and I'll change its header comment to say the next sector is one volume sector on.

Tests: a unit test puts 1000 (e803) into offset 19 with the 32-bit total at 0, and expects the sector to be accepted and a total of 1000. An integration test, which needs root and a loop device with 4096-byte sectors, builds 64 MiB and 320 MiB volumes with mkfs.fat -S 4096 at 4K sector 256. It checks the found item (FAT32, type 12, start 256, end 256+sectors-1) and the written MBR entry: type 0x0C, start 256, length in 4K sectors.